Eco advice records accept any update interval of 0.01 s or more, however large. An interval too long means the update never falls due, and the advice stops without any message. Such records should be refused with a clear reason, in both eco input readers.

Right now record_fault in this reader rejects an interval only when !(f >= 0.01f). That catches values that are too small and NaN, but it lets through any large value. The shared header says an update is due when 10 t10 is a multiple of round(100 T). For a very long interval that almost never happens during a run, so the advice goes quiet and nothing reports it. The multi-signal reader (ecaccms) probably does not check freq at all today, since its record_fault does not take it as an argument. I want one bound both readers use: a netin::Range from 0.01 to 3600 s, defined as kEcoInterval in the shared header. That way the limits and the message text stay in one place and do not drift apart between the two readers.

In this reader, each entry of r.freq goes through kEcoInterval.refuses, and the first refusal is returned as the reason. The ecaccms record_fault gains a freq parameter, and its one call site passes the value. I should still check that Range::refuses rejects NaN, as the old negated comparison did. I also need to confirm whether the end points 0.01 and 3600 count as inside the range. Tests should cover just below 0.01, exactly 0.01, exactly 3600, just above 3600, and NaN, for both readers.